When a request hands part of its work to another thread, that thread has no request start recorded. Statement time limits there are counted from whenever the work begins, not from when the request began. The same request-wide budget should apply to work on any thread.

The request start lives in a thread-local, t_RequestStart. TRequestTimeBound sets it for the calling thread and restores the previous value on destruction. StatementDeadlineMs adds the limit to t_RequestStart when it is nonzero, and otherwise to NowMs(). Work that a request sends to a worker thread sees t_RequestStart as 0 there. So each statement on the worker gets a fresh budget from "now", and the request can overrun its overall bound. The fix needs a way to read the current thread's start and carry it across to the worker.

I am adding RequestStartMs() to read the value, and an RAII TRequestStartScope that installs a given start and restores the old one when it ends. I am not reusing TRequestTimeBound: it records its own start rather than taking one from the caller. The new scope cannot be copied, for the same reason the existing scope keeps a saved previous_. Passing 0 should behave as "no request", and nested scopes have to restore the outer value. The call sites that dispatch work to other threads probably need to capture RequestStartMs() and open the scope, and they still need a look. A test should check that a worker given the start computes the same StatementDeadlineMs as the originating thread, and that the old value comes back after the scope ends.